When the search window fills the waiting login page, the password ends up in the page's markup as a value attribute. Page scripts can read it there, and a saved copy of the page keeps it. The user ID should still be filled as it is now. The password should exist only as the field's live value.

Today the fill script writes every field twice. It calls setAttribute('value', …) and then sets the value property. So the password typed for the login page is serialized into document.documentElement.outerHTML. I don't want to drop the attribute for every field. The user ID's value attribute is already expected to read "kim", and for ordinary fields the attribute is what seeds the field. So I'll skip the attribute only for secrets. A field is secret if the caller marks it, or if the element's type is password, whatever the caller says. Only the value property gets set for those. The script then needs a third element per field, and fill_fields needs a name/value/secret structure instead of plain pairs. The search window's login fill probably has to mark the password field as secret, and that caller still needs a look.

In the search window test, the username attribute check should stay. I'll add checks that the password field has no value attribute and that its text appears nowhere in outerHTML. The typed password probably contains an ampersand, so the search looks for its escaped form 'p&amp;ss'.